Looking up an archive entry by name gets slower as the archive grows. `ZipReader::Find` walks every entry. Callers that check names in bulk pay for that on every call, for example when drawing a fresh entry name for a store that may hold tens of thousands of records. Name lookups should take roughly constant time however many entries there are. Opening an archive must not get slower, and a directory that lists two entries with the same name must still be refused as damaged. `Find` keeps its current behaviour, including after the reader is closed or moved.

Right now `Find` compares the requested name against each element of `entries_` in turn and returns the first match. `ParseDirectoryAt` already does name-related work when it opens an archive. It collects a `string_view` for every entry name, sorts them, and rejects the directory as `Damaged` if two neighbours are equal. Later it sorts pointers to the entries by `LocalHeaderOffset` to work out each entry's slot end. So opening costs at least one sort of names, and every lookup afterwards is linear.

This hurts in `DrawEntryName`, which calls `reader->Find` at most once for each random name it tries. Its own comment talks about stores of 50,000 names. With a linear `Find`, each check scans the whole directory. The cost sits entirely in how `Find` searches, not in the callers.

I'll build a hash index once, while parsing, and let it do two jobs: answer lookups and detect duplicate names. That replaces the sort-based duplicate check instead of adding work next to it. I want a small open-addressing table of `uint32_t` holding entry index plus one, with zero meaning free. The size is a power of two, at least 16, and kept at most half full, and probing is linear. Storing indices rather than pointers or `string_view`s means the table stays valid when `entries` is moved into `entries_`.

I'm not using an `unordered_map<string_view, size_t>` because it allocates a node per entry, which is exactly the open-time cost I want to avoid for large stores. I'm also not keeping the sorted name view for binary search, because that stays logarithmic and still needs the sort. While I'm in the parse path, I can skip the offset sort when the pointers are already in order. I'll check with `is_sorted` first, since the writers here probably emit the directory in file order, but that still needs a look.

On edge cases, an empty directory still gets a 16-slot table with every slot free, so lookups end at once. After `Close`, the table is cleared, and `Find` has to test for an empty table before masking, or it would index an empty vector. Probing always terminates because at least half the slots are free. The table is committed to `nameTable_` in the same place as `entries_`, only on success, so a failed parse never leaves the two out of step. The cast of `i + 1` to `uint32_t` assumes entry counts fit in 32 bits. The directory parser probably bounds this already, but I should confirm.

Beyond this file, the class needs the `nameTable_` member. The move assignment operator and `Close` must carry and clear it. I should check whether a move constructor exists and carry the table there too. In `DrawEntryName`, the comment should say the archive is now searched through the table. The linear list search can compare first bytes before doing the full comparison, since all drawn names have the same length. Tests should check that `Find` returns each entry in a large archive and `nullptr` for absent names. A directory with two entries of one name must still open as `Damaged`. `Find` must return `nullptr` after `Close` and work on a reader that has been moved into. An archive whose directory is out of offset order must still get correct slot ends.